Each run of the tool scans the whole backup again, even when the same backup was scanned before, which is slow for large files. An earlier scan's catalogue should be reused when available, with --rescan to force a fresh scan and --no-cache to neither use nor keep one.

The tool is getting a cache of catalogues from earlier scans (under ~/.cache/brevant-veltra-bkf). A cached catalogue is only useful if reading it back gives the same listing a fresh scan would. That covers names, folder placement, sizes and probably the file modification times too. The NamingBackup fixture is the natural place to test this. It already covers a repeated "a.txt" in "docs", a 284-character name, a file "x" that a later path wants as a folder, and a "big.bin" cut short by Truncate. But every File call there uses default options, so a lost or mangled timestamp would go unnoticed. I give all six files one shared FileOptions with Modified(BkfWriter::Date(2023, 4, 5, 6, 7)). That is a distinct, non-default value, so a dropped or misread date shows up.

I keep one shared dated value rather than a different date per file. The point is that dates survive at all, not that they sort, and one value keeps the fixture readable. The cache code itself and how a cached backup is recognised both still need their own work. Tests should check that a second run matches the first, including the truncated last file. They should also check that --rescan ignores the cache and that --no-cache leaves nothing behind.